When the MEP system tool selects a system's members, the objects become selected but the active-layer state does not reflect the new selection. Afterwards the active layer can look out of step with what is actually selected. Selecting members should leave the active-layer selection consistent.

SelectMembers walks the system's member objects. For each one it records the selection change on the undo recording and calls gSDK->SetObjectSelected(object, 1). Nothing runs once the loop is done, so anything that depends on the active layer's view of the selection keeps its old state. The selection flags on the objects are correct, but the host-side picture of the active layer probably is not told about the change.

The fix is to call RefreshActiveLayerSelection, declared in module/host/ActiveLayer.h, once after the loop. Calling it for every object would repeat the work, and one refresh afterwards covers the whole batch. An empty member list still gets the refresh, which should be harmless, though I want to confirm the helper copes with nothing selected. A test should select a system's members and then check that the active-layer selection state matches the selected objects. It should also check that undo still restores the earlier selection.